Every benchmark program's main repeats the same steps: initialise Google Benchmark, run with a ratio-printing reporter, print the chosen ratios, then shut down. The copies have already drifted apart. Each main should shrink to a list of ratio pairs, and the run-and-report behaviour should live in one place.

In this file, main creates the QCoreApplication and calls benchmark::Initialize. It then runs everything through a RatioReporter and calls PrintRatio three times: DurableChange 1000 against 100000, AppendAndFlushOnly against DurableChange/100000, and PlainWriteSyncRename against SaveAfterOneChange. After that it calls Shutdown and returns 0. The other benchmark mains carry the same boilerplate. One of them also calls ReportUnrecognizedArguments and returns 1 on failure. I am dropping that check so every main behaves the same way, and that behaviour change should be accepted on purpose.

I am adding an inline helper beside RatioReporter in the shared header. It takes argc, argv and a vector of string pairs, with the small case first. It runs the benchmarks, prints each ratio in order and returns 0. The QCoreApplication has to stay in main so it is alive before any benchmark runs. Mains that build their pairs in a loop fill a vector first. Here a braced list is enough. A run should produce the same benchmark output and the same three ratio lines, in the same order, as before.